When an index is renamed, or its usage and rename preview are listed, each report document is read on worker threads, and those threads fetch the formula field markers from the host's global field settings on their own. The host can change those markers while the progress window paints, so documents in a single update may be read with different markers and fields get missed or misread. The whole update should run with the markers that were in place when it started, for every document.

Right now renamedFields calls a local fieldMarkers helper on every call. That helper reads CDocFields::instance() and fails with ObjectError when either marker is empty. renamedFields runs inside rewrite in DocumentUpdate and inside placesIn for documentPlaces, and both of those run on worker threads. So each document reads the host singleton whenever its worker gets to it. The host gets a chance to run while the progress dialog paints and may change FieldStart then. If it does, later documents get parsed with other delimiters than earlier ones, and the singleton is also being read off the driving thread.

I plan to read the markers once, on the thread that drives the update, before any worker starts, and hand them down. I'll move the Markers struct into the header as a public FieldMarkers and add a hostMarkers() that only reads the two values. renamedFields will take the markers as a parameter, as fieldsOf already does. I'm keeping the empty-marker check inside renamedFields and not in hostMarkers. That way snapshotting never throws, and the error still surfaces per document through the existing failure paths, the same as it does today. DocumentUpdate will store the markers in its constructor. documentPlaces will take them before launching its second thread, and placesIn will pass them on.

For the test, I'll hook the host's meanwhile callback so it switches FieldStart after the first look, which happens before the update begins. Then I'll rename across several documents and check that each one ends up with exactly one reference to the new code and that there is no failure. The test must put the marker back afterwards so other tests aren't affected.